The transfer tests for sending and receiving have grown repetitive and are hard to read. The same Mark 4 header and row are typed out in several places, and every outcome check spells out the full vector type. Two send tests check almost the same port failure separately. Meanwhile one real behaviour has no test at all: a receive with no silence limit configured should still end when the machine goes quiet for 5 seconds. I want these tests shorter and clearer, with the same things checked as today, plus coverage of that default pause so it cannot quietly regress.

The send tests drive SendJob against a FakeTransport with auto-drain switched off. Each chunk of 32 characters is released by hand, and the tests check that the next chunk is written only after the previous one has left. The completion test spells this out in three nearly identical drain-and-wait pairs. Those pairs differ only in how much is drained (1, then 32, then 32) and the size expected next (64, 96, 100). A small loop over those targets says the same thing with less noise. The ordering claim stays explicit, because the earlier drain of 31 still has to leave the size at 32.

Some checks in the completion test add nothing. While the job waits at 99 percent, it must have the port open, and the later writes and the exact call sequence open, write ×4, drain, close already prove that. The droppedOnClose check is probably covered too: the final written text equals the whole input, and aborts is zero. I'll still check in the fake that this reasoning holds before removing it. The percent check at the end stays: 100 comes only last, and every earlier value is below 100.

The largest overlap is between PortFailuresAreReportedOnce and ReportShownOnceWhileTheBoxRunsTheEventLoop. Both lose the device mid-transfer and expect exactly one report and no further chunk. The second test adds a modal observer that runs the event loop inside portFailed, the way the real report box does. That version is a superset, so I'll fold the first into it. The merged test uses the modal observer with the "/dev/ttyUSB0" name. It drains the second chunk and then fails the port twice, with ResourceGone and then Write. It checks one report that starts with "Com Port /dev/ttyUSB0 ist nicht" and a single PortError outcome. It also checks that the port is closed, that only 64 bytes were written, and that nothing was written while the port was closed. The drain after 64 matters: without the failure it would let the third chunk go, so it shows that no chunk follows.

For the receive tests, the Mark 4 header and data row appear both in the end-on-CR test and in the device-gone test. I'll make them file-local constants. The CR test builds its text from those constants plus "   M\r", with the leading 20 NULs unchanged, so the bytes fed to the job stay the same. A short alias for the outcome vector removes the repeated type at every outcome comparison.

The missing case is the default silence limit. The existing silence test sets an explicit limit. I'll add a block that starts a ReceiveJob with no limit and feeds a single "%". It spins 4800 ms and expects the job still to be running. Then it waits up to 1500 ms for completion with a Silence outcome. The window is deliberately asymmetric around 5 s: it catches a default that fires too early and one that never fires, and it leaves slack for a slow timer. This adds close to five seconds to the suite, which I accept for pinning the machine's real pause.

The other link test files are being tidied the same way. The pty test gets its own outcome alias and builds its sample text through a ProgramBuilder, and the dialog tests switch to a shared RecordingSink. Nothing outside the tests should need to change for this file, but I'll rerun the whole link suite to confirm that the merged and renamed tests still pass.